When someone jumps to a distant picture, the decode thread still fully decodes and keeps the pictures up to SkipUntil frame steps before the target. That costs measurable time even though nobody shows them. A jump should decode only what is needed to show the wanted picture. Stepping back should still keep the nearer earlier pictures cached, so that the following steps back stay instant.

Right now Send stops leaving out non-reference pictures once a packet reaches want minus SkipUntil frame steps. ReceivePictures keeps every picture from that point onward. This applies to every seek alike. The keeping exists so stepping back is cached, but after a plain jump those pictures are wasted work: decoding the unreferenced ones among the last 10 before a picture 24 past a key frame took about a quarter more time at 720p. The margin only helps a step back. I can detect a step back in SeekService: the picture one frame step after the one wanted is already cached, because it is the one shown before.

So I record the wanted picture in jumpWanted when the seek is not a step back, and NoTime when it is. A small helper, KeepSteps(want), returns 0 when want equals jumpWanted and SkipUntil otherwise. Send and ReceivePictures then use KeepSteps instead of the SkipUntil constant. This is better than lowering SkipUntil globally, because that would break cached stepping back. The frame step is clamped to at least 1, as before. The comments on SkipUntil need rewording.

A test should check that a jump decodes exactly as many pictures as FFmpeg decoding with non-reference skipping up to the target, and keeps nothing before it. A following step back should keep the nearer pictures. PreciseSeek in the benchmark should skip the same way, so that the comparison is fair.